The view chart drawing routine `DrawViewChart` has grown into one long function. It places the days into slots, totals the counts, works out the layout, and draws the legend, the stacked bars, the axis and the date labels, all in one body with many shared locals. That makes it hard to read, review or change one part without touching the others. I want it split into clear, separately readable steps, with every bar, label, colour and size drawn exactly as today. The early exits for no dated days, or a canvas too small for a bar a day, must also stay.

Right now `DrawViewChart` does everything inline. It finds the latest day number among the entries whose date `DayNumberOf` can parse and returns if there is none. It puts each day within `kViewChartDays` of that last day into a slot array. It sums the three counts per series and per day with `SaturatingAdd` to get the legend totals and the busiest day. From the busiest label's width and the text height it derives plotLeft, barWidth, plotHeight and baseline. Then it paints the legend, the stacked bars and the axis with its first and last date labels. The pieces are independent in meaning but tangled through locals such as busiest, baseline and plotWidth.

The need is readability rather than a bug. I want the data step and each drawing step to have a name, with the values they share passed in explicitly. That way a reader can see that the legend depends only on the totals and the series names, and the bars only on the slots, the busiest value and the geometry.

My plan is a small `ChartDays` struct built by a `PlaceDays` function that returns `std::nullopt` when no date parses. It carries lastDay, the slot pointers, the totals and the busiest total. A `PlotArea` struct holds left, legendHeight, barWidth and height, and derives `Baseline()` and `Width()`, so those two can't drift from their inputs. Three functions, `DrawLegend`, `DrawBars` and `DrawAxis`, each take what they need. An alternative the code suggests is a chart class with member state. I'd rather keep plain functions in the anonymous namespace, because the public signature of `DrawViewChart` must not change and a class adds lifetime questions for no gain.

The slot pointers point into the caller's `days` vector. `ChartDays` therefore must not outlive that call, which is fine since it lives only inside `DrawViewChart`. The size check must still run after computing the layout and before any drawing, so a too-small canvas draws nothing at all, legend included. Drawing order changes slightly: the busiest label used to be drawn before the bars and now comes with the axis after them. The label sits left of plot.left, so it doesn't overlap the bars and the painted pixels should come out the same. A recording canvas in tests would still see a different call order, though, and that needs a look. The legend's square size moves out of the loop, but it was loop-invariant anyway. Empty slots stay skipped in both the totals and the bars. Bars keep the one-pixel gap only when wider than `kWidestBarWithoutGap`.

Nothing outside this file should need changing. The public functions `DrawViewChart` and `DayNumberOf` keep their signatures, and the new helpers stay internal. Any existing tests of the chart should still pass unless they assert on exact call order, which I should check.

Tests should pin down the behaviour the split could break. No dated days must draw nothing. A width or height too small for one bar per day must draw nothing. Days older than the window must be dropped, and a gap day must leave an empty slot. Stacked segments must meet exactly at scaled boundaries, with the tallest bar filling the plot height. The first and last date labels must be placed left-aligned and right-aligned to the plot width. The legend totals must sum only the days inside the window.